Several canvas edits leave elements where they do not belong, and some selection changes go unannounced. A move with snap on can land an element on the grid line at 0, and the reader drops any element whose left or top is 0 or less, so it silently vanishes on reload. Snapped resizes can leave the restraint area. New elements and caption/field pairs placed near the far edge stick out. Shift+arrow resizing with snap snaps the edge that did not move and can push a far edge past its near edge. Also, a pair template keeps placing with multidraw on, although it carries only one property. Right-click selection, cut and duplicate do not notify listeners that the selection changed. Every edit should keep elements loadable and inside the area, and every selection change should be announced.

Today the drawing branch of OnLButtonDown clones m_drawObj, snaps the point, sets a zero-size rect there, selects the clone and switches to resizing. Nothing checks the far edge, yet the clone probably grows to its minimum size and can cross it. The pair branch puts the caption at the point and the field 150 units to its right, with the same blind spot. It also never clears the multidraw state, so a template that holds one property and one tab index keeps placing copies. FinishMove snaps left and top with SnapX/SnapY, and 0 is a legal grid line. FinishResize snaps the owned edges without restraining them. ResizeByKeys snaps both right and bottom whenever snap is on, even when only one delta is nonzero, and it does nothing to stop the far edge from passing the near one.

The root cause is that the "not at 0" rule from the reader lives nowhere in the editor. With RestraintNone, RestrainPoint and RestrainRect return early. I am reworking the restraint side so that KeepArea raises left and top to LowestEdge (1) under every restraint setting, and so that ShiftInside moves a group of elements by one offset into that area. This file then uses those pieces. FinishMove floors the snapped left and top at LowestEdge. FinishResize snaps both corners, runs each through RestrainPoint and rounds, then assigns only the owned edges. PlaceElement calls ShiftInside on the new element after SetRect.

For the pair I shift the field and its caption together rather than clamping each one. Clamping each would squash the 150-unit gap, and that gap is the layout the user asked for. I also name the 150 as CaptionToField so the offset is not a bare number. Setting m_drawing to 0 at the top of PlacePair makes the pair place once, even when the click falls outside and the mode ends. Splitting the two branches into PlaceElement and PlacePair keeps OnLButtonDown readable. The same selected-elements loop shows up in five places, so the new ForEachSelected template replaces it. Its loop also guards a null m_objs.

For key resizing, only the edge whose delta is nonzero changes and snaps. KeyResizedEdge keeps that edge at least the minimum size past the near edge. The minimum can be -1, meaning no limit, so I take max(minimum, 0), and the far edge still never crosses the near one. The near edge itself does not move. Where OffsetIntoArea cannot fit a box, left and top win, because a lost element is worse than one sticking out on the right.

The notifications are small. OnRButtonDown tracks whether it selected something and calls NotifySelection only then. OnObjectCommand always notifies, because cut and duplicate change the selection. Alongside this, SelectAll, Duplicate, Paste and Align elsewhere pick up notification or restraint calls. Duplicate also refuses a lone caption and shifts the copy with its caption.

Tests should pin these down. With snap on, a Shift+Right resize from right 65 by 8 ends at 72 while left, top and bottom stay put. A narrow element resized smaller stops at its left edge plus the minimum. A move that snaps to 0 lands at 1 even with RestraintNone. An element or pair drawn near the far edge is shifted back, and the pair keeps its gap. A pair template places once under multidraw. Right-click selection and cut each fire a selection notification.